Opening or saving a project through a path that is a named pipe hangs the editor if nothing holds the pipe's other end. Reading a path that leads to an endless device such as /dev/zero tries to swallow it whole and fills memory. In every case the editor should answer instead of hanging or exhausting memory. An unwritten pipe should read as empty. Writing to a pipe nobody reads should fail with a message naming the path. A pipe with a reader should receive the bytes. An endless source should fail with a message naming the path.

Today ReadWholeFile and WriteInPlace both open the path by name with QFile::open. For a FIFO that call blocks until a peer opens the other end, which may never happen, so the editor freezes. ReadWholeFile then calls readAll, which has no bound. On /dev/zero, or any endless device reached through a symlink, it keeps growing the buffer until memory runs out. Both problems come from trusting that a path names a regular, finite file.

For pipes I stat the path first. If it is a FIFO, I open it with O_NONBLOCK so the open itself cannot wait, then clear the flag and hand the descriptor to QFile, which then closes it. With O_RDONLY the open succeeds even without a writer, and reading then gives end-of-file, so the content is empty. With O_WRONLY and no reader the open fails, and I carry strerror into the existing FileMessage so the path still appears in the text. Anything that is not a FIFO falls back to opening by name, so regular files behave as before.

The alternative of reading in a timed loop is heavier and still leaves the open blocking. For size, I read at most a fixed cap plus one byte; if more arrives, I report the file as too large. That covers endless devices without special-casing them. On non-Unix builds the pipe path is skipped.

The test should pin down the behaviours above. An unwritten fifo reads successfully as "". ReadProjectFile on it fails, probably because empty text is no valid project. Writing with no reader fails and names the path. With a non-blocking reader open, a write succeeds and the reader gets exactly "data". A symlink to /dev/zero fails to read and names the path.